Hashing large inputs with the HAVAL implementation is slower than it needs to be. When a caller hands `TDG_haval::AddBytes` a big buffer while no partial block is pending, every 128-byte block still goes through the general buffering loop, which works out a variable copy size for each block. Bulk hashing of files and large in-memory buffers should handle whole blocks more directly. The digest must stay exactly the same for every input and for every way of splitting it across calls. The backslash continuations in the eight-step macro should also be realigned into one tidy column.

Today `AddBytes` first updates the bit counters, with `BitCountLow = low` among them, and then runs one loop over the input. Each pass computes `room = sizeof BlockBuffer - BlockFill`. If `room > count`, the tail goes into the buffer. Otherwise the loop probably copies `room` bytes, calls `CompressBlock()` and goes round again. This is correct, but the copy length is a runtime value even when the buffer is empty and a full block is there, so the compiler cannot turn the copy into a fixed-size move. For long inputs that is the common case.

I plan to put a short loop ahead of the general one. It runs only while `BlockFill == 0` and `count >= sizeof BlockBuffer`. Each time it copies exactly `sizeof BlockBuffer` bytes into `BlockBuffer`, advances `source`, reduces `count`, and calls `CompressBlock()`. These are the same steps the general loop takes, with a constant copy size. I keep the copy into `BlockBuffer` rather than compressing straight from the caller's memory. `CompressBlock` takes no arguments and probably reads the member buffer, and the input pointer may not be aligned. Changing that function's interface would be a larger change than this needs. The loop relies on `BlockFill` still being zero after `CompressBlock()`. The fast loop never touches `BlockFill` itself, so I still need to check that `CompressBlock` does not change it. Otherwise, the general loop presumably resets it after compressing.

On edge cases: if `count` is exactly one block, the fast loop handles it and the general loop is skipped. If a partial block is already pending, the fast loop is skipped and the general loop behaves as it does now. It could take over once the buffer drains mid-call, but the fast loop only runs at entry, and that costs some speed, not correctness. The bit counting happens before either loop and is unchanged. The realignment of `HAVAL_EIGHT_STEPS` is whitespace only: the step order, arguments and constants stay the same.

Tests should compare digests from one-shot calls and from split calls for many lengths. These should include zero, lengths just under, at and over 128 bytes, exact multiples, and multiples with a tail. They should also cover a first call that leaves a partial block followed by a large second call, which keeps the general path in use. Known-answer vectors should still match.